Saving settings fails outright when another program happens to have Pikora.ini open at that moment without allowing it to be deleted. Typical holders are an editor viewing the file, a virus scanner or a backup tool. Writing the file in place would have succeeded, so the user loses the settings change over a hold that lasts only a moment. The save should ride out such a brief hold and finish once the file is released.

Today TempFile::MoveOver makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it returns the last error, or ERROR_WRITE_FAULT when no error was set. Replacing the target needs delete access. A reader that opened Pikora.ini without FILE_SHARE_DELETE therefore makes the move fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, even though the finished .tmp copy is ready. Those two errors mean "someone has it open right now", so I retry only on them. I sleep kMoveRetryMs (25 ms) between attempts, up to kMoveTries (80), which is about two seconds in total. Any other error still returns at once. After the last try, the real error goes back to the caller.

I could fall back to writing in place, but that would drop the atomic replace. Retrying keeps the atomic replace. The test opens the ini with read and write sharing but no delete sharing, then clicks OK. It checks that Pikora.ini.tmp can still be opened while the reader holds the file, which proves the write is waiting rather than giving up at once. Then it releases the handle and checks that SemitransparentWindow ends up as 255.